When a modifier key is pressed while a transport button's shortcut key is held, the key-up no longer matches the button's exact modifiers. The button never gets its ShortcutKeyUp and keeps repeating. Releasing the key should always end the press it started, whatever modifiers are down by then.

Today the filter applies one rule to both key-downs and key-ups. Shift, command, control, option and menu must match the button's modifiers exactly, while caps lock, scroll lock, num lock and the left/right-specific bits are ignored. That is right for starting a press. It is wrong for ending one: if the user presses, say, shift during the hold, the key-up fails the match and passes through, and no ShortcutKeyUp reaches the button. So the press keeps repeating.

I'll make the key-up depend on state. If the key currently holds a press, its key-up ends that press and is swallowed regardless of modifiers. If no press is held, the key-up still needs the exact modifiers, so a stray release isn't taken. The disabled-button and missing-field pass-through cases stay as they are. This means the filter has to remember whether its key holds a press, and probably clear that when the button is disabled mid-hold; that part still needs a look.

Tests should cover three cases. First, press, add a modifier, release: the release yields ShortcutKeyUp. Second, a key-up with wrong modifiers and no held press passes through. Third, key-downs with wrong modifiers still pass through.